The MusicXML export, Print Drum Staves and Export PDF as Drum Staves each compile the document afresh with only the pad map. The score they produce can therefore differ from what Play actually plays, because Play carries state over from its previous compilation. Written and printed scores should match exactly what Play plays.

Right now exportMusicXml, printStaves and exportStavesPdf in DocumentExports pass the document text and padMap_() to the notation export functions. Those go through scoreOfDocument, which builds a new TablatureCompiler and compiles from scratch. Play instead compiles through transport_.compileDocument, which keeps what carries over from the compilation before. The two paths can give different songs, and the score comes out of the wrong one. I don't want the notation layer to know about the transport. So the export functions will take a callable that compiles text into a CompiledDocument. A new scoreOfCompiled builds the score from whatever that callable returns, and scoreOfDocument becomes a thin wrapper around it for fresh compiles.

In DocumentExports I'll add compileAsPlay. It returns a lambda that fills a CompileRequest with the pad map, sampleProblem set to null and diagnose set to false, matching the request scoreOfDocument builds, and sends it to the transport. The callers and the staff print test both need the new parameter. The test can pass a fresh-compile lambda. It should still check that a playable song writes a PDF with no message, and that "just words" writes nothing and shows exactly one message.